The corpus tests split lattice lines into words and lowercase them with their own helpers in the corpus support header. The run-file readers that parse sclinac.dat and velmo.dat have their own versions of the same operations. The two can drift apart, so a test could judge a line differently from how the readers take it. A few places also split words by hand again with a string stream. The tests should tokenize and lowercase exactly as the run-file readers do, with a single definition shared across the corpus tests and nothing duplicated.

Right now the corpus support header defines its own `words_of`, built on an istringstream, and its own `lower`, which calls `tolower` on each byte. Test files pull them in with using-declarations, and `is_stop` is built on `lower`. The run-files header, which holds `read_lattice` and `read_velmo`, already has a `words` that those readers use to split a line. It probably has a matching `lowercase` too. That means two tokenizers and two lowercasers describe the same file format. If the reader's `words` ever treats some character differently from whitespace extraction on a stream, a test could count a keyword that the reader never sees, or skip one it does see.

I want a single definition. The support header should include the run-files header and re-export `testing::run_files::words` and `lowercase` into the corpus namespace. Every caller then uses the same functions the readers use. I could make `words_of` and `lower` thin forwarders instead, but that keeps two names for one thing, and later code would mix them. Renaming at the call sites is noisier but leaves the code in one vocabulary. It also lets me drop the now-unused `<cctype>` and `<sstream>` includes from the header.

In this test file, the using-declarations switch to `corpus::lowercase` and `corpus::words`, and each use of `words_of` and `lower` follows. That covers `extract`, `is_continuation`, `is_harm_line`, `save_positions`, `with_scrch`, `cell_positions`, the rfq lookups in `restart_pair`, the ascii dump scan, `row_keyword`, and the coverage tests. `listed_forks` still reads the "forks:" line through its own istringstream loop. It should call `words(l.substr(6))` and insert each word, so that stream goes away too.

There is one collision to watch. `EveryKeywordAndPrmtrParameterAppears` has a local `std::set<std::string> words`, and that name now shadows the using-declared function. Inside that test only `lowercase` is called and `words` is used as the set, so the shadowing is harmless, but I need to confirm it compiles without the set being taken for the function. Whitespace is a second edge case. If `words` splits only on spaces and tabs, a trailing `\r` on a CRLF line could stick to the last word, and the old stream extraction discarded it. The readers now strip a trailing carriage return themselves in `read_lattice`, which suggests the tokenizer doesn't. Before I rely on `words` for corpus lines read through `split_lines`, I need to check how it handles `\r` and how `split_lines` ends lines.

Other files change in step. The sibling test that used `lower` and `corpus::words_of` needs the same renames. While I'm there, letting `read_lattice` and `read_velmo` accept already-read lines means `CaseInputs` reads each file once and parses from the same text its changed copies start from. The path overloads stay as wrappers, so other callers of `rf::read_lattice(path)` keep working.

Nothing here should change behaviour, so the existing corpus tests are the main check. Save positions, rfq cell counts, keyword coverage, and listed forks should all come out the same. A small direct test belongs in the run-files tests: `words` should split on runs of spaces and tabs and drop leading and trailing blanks, and `lowercase` should map mixed-case keywords like "SCRCH" and "Prmtr" to lower case while leaving digits and "=" alone. That pins the shared behaviour both the readers and the tests now rely on.